Our back-up follows symbolic links when it lists a folder. A link to a file comes out as a copy of its target. A dangling link is dropped silently, as if it were never there. A link to a folder is described as that folder. Links should be taken as links, including dangling ones, so a restore gives back the tree as it was.

Today `Describe` looks at the entry without following it. If the entry is a link, it stats the path again following the link. When that second stat fails it returns `kEntryGone`, so a dangling link vanishes from the listing. When it succeeds, the target's mode, size and time replace the link's own, and only a link to a directory keeps a trace, through `faSymLink`. The cause is this second stat. I drop it, so the non-following stat describes the entry itself. I keep `kEntryGone` only for ENOENT on the entry, which covers something deleted between listing and stat. `Size64` counts `st_size` for links too, and for a link that is the length of the stored target path.

I still need to check that `AttributesOf` marks `S_ISLNK` entries with `faSymLink` and devices with `faDevice`. The writer's archive-bit filter and device reporting rely on that, and so does the walk's rule that links are never folders. A test should pin four things:
- A dangling link is listed, with a size equal to its target's length.
- A link to a folder is neither a folder nor entered.
- Regular files are unchanged.
- An entry removed before the stat gives `kEntryGone`.